The state endpoint of the control API reports the current picture's source name. Names containing quotes, backslashes, control characters, non-Latin scripts or invalid UTF-8 bytes must still produce valid JSON that decodes back to the name. Invalid bytes should appear as the replacement character. Clients, including the web remote, must never receive broken JSON.

The ControlApi test already covers the "picture" field of GET /api/v1/state, including the null case after `picture.reset()`. Nothing checks how "source" behaves when the file name is awkward. File names come straight from the file system and can hold anything: quotes, backslashes, newlines, raw control bytes, multi-byte UTF-8, or bytes that are not UTF-8 at all. The JSON writer for the state probably escapes too little or passes bytes through untouched. That would give malformed or invalid JSON. The encoder needs a look, and probably needs a fix, so that it escapes properly and replaces each bad sequence with U+FFFD.

The test should loop over a few names, set each one through `host_.setState`, and compare what `At` decodes against the expected text. Plain escapes and valid UTF-8, including a four-byte emoji, must round-trip exactly. For invalid input I want to fix the replacement policy byte for byte. A lone 0xff becomes one U+FFFD. A truncated 0xc3 becomes one. An encoded surrogate ed a0 80 becomes three, and the overlong c0 af becomes two. That is one U+FFFD for each byte that cannot start or continue a valid sequence, which keeps the behaviour deterministic.